The run controller does too many things at once: it keeps the settings, launches runs and keeps run state, all in one class that the tests reach into. We want the program's top-level object to be a session that hands out its parts. A caller should get the settings and the launcher from that session. Tests should check what happened to the platform, not read the controller's internal fields such as the last task id. That way the split can evolve without breaking the tests.

The scheduler test for misbehaving retrievals builds a RunController, wraps it in a MainWindow and drives each day's tick by hand at 02:30. It then checks that a scheduled run started. To decide whether the run actually launched a task, it reads `controller.State().lastTaskId != 0`. Once the controller becomes a ProgramSession that hands out pieces, probably through `Settings()` and `Launcher()`, that run-state field is no longer part of the surface the test should use. Reading it was also weak. It only says that some task id was ever recorded. It does not say that one was recorded on this day's tick. On the second day a nonzero id from day one would mask a missing start.

So I rename the include and the type, and I keep `Scheduler().Tick`, `StartUp` and `Ended` as they are. For the task check, I snapshot `platform.taskIds.size()` before the tick. I then compare whether it grew against `c.starts`. This matches the `platform.starts` snapshot pattern already used in the loop, and it pins each day independently. The test should still require one start per day, no message at start-up, and that the session never ends. The sibling tests move the same way, to `platform.running`, `Settings().Controls()` and `Launcher()`.